Copying many listed files does more system calls per file than it needs to. Every file's name is looked up with a stat before it is opened, and its target folder is checked for removal before each file is written. Copies of many small files should get faster. A copy must still refuse any entry that was replaced or turned into a link since the listing.

Today ListedTree::Reach always runs fstatat on the entry with AT_SYMLINK_NOFOLLOW and fills out->status. CopyListedFile then opens the file and compares the opened fd's st against source.status with SameFile for non-links. The stat by name is redundant there. The copy already opens without following a link and fstats what it got, so it can compare device and inode directly with the listed identity. I'll give Reach a lookAtEntry flag, defaulting to true so other callers keep today's behaviour. With it false, when the identity is known and not a link, Reach returns Reached right after filling folder, name and listed, and the status stays empty. Link entries and unknown identities still get looked at.

CopyListedFile must then check source.listed.known plus device and inode instead of source.status. ReachSource needs to pass the flag through. For the same saving, TargetFolders::For takes lookIfGone, and the copy passes false. A removed folder then shows up when the file cannot be made in it, and the caller asks again with the flag true. I'd also limit POSIX_FADV_SEQUENTIAL to files over 1 MiB.

Tests should cover two cases. One is a file renamed over the listed name, or replaced by a symlink after listing, which must fail with TXT00481 and not be copied. The other is a many-file copy spread over several commits under a low open-file limit, where each entry's own result and the counter stay right.